The test harness that runs a mosquitto broker is flaky on loaded machines. Startup gives the broker only a short window to accept on its listeners, and a reload waits only a few seconds for confirmation, so a slow machine fails tests that would otherwise pass. The watchdog thread that enforces the hard time limit also has no way to be told to stop early. The bounds should be generous enough that they only catch real hangs, and the watchdog should stop cleanly when asked.

Right now the constructor starts a plain std::thread that runs watchdog(hard_limit). That function waits on done_cv_ under mutex_ until done_ is set or the limit passes. If the limit passes, it sends SIGKILL to the recorded pid and prints the abort message. The only way to end the wait early is to set done_ and notify. Meanwhile start() gives all the listeners 10 seconds in total to accept, and reload() polls count() for 5 seconds after sending SIGHUP. Under load those windows are too tight. Their purpose is only to stop a real hang, not to judge performance, so I'm raising them to 60 and 30 seconds and adding a comment to that effect in start().

For the watchdog, I'm switching to std::jthread and passing it a std::stop_token. Then the condition_variable_any wait_for overload can take the token and return on a stop request as well as on done_. I check stop_requested() after the wait so that a stopped wait returns without killing anything. This depends on done_cv_ being a std::condition_variable_any, because the stop_token overload exists only there. I'll confirm the member's type in the header and change the watchdog's declaration to take the token. A jthread also joins itself on destruction, so I'll check that the destructor's handling of done_ and the join still fits together.

A test should cover two things. First, a broker that is destroyed normally must not trigger the kill message. Second, requesting a stop ends the watchdog promptly without a SIGKILL.